The two entry points of the Blender script runner, run_background and run_interactive, have names that say only how Blender is launched. They do not say what kind of script they carry: a script that works on a Work File's inputs, driven by a BlenderInputConfig. As more Blender work arrives, names this generic will be confusing or will collide. The runner's public methods should be renamed so that they state that they run an inputs script. Behaviour stays the same. Every caller, test and benchmark must keep building and passing, and the message texts must not change.

BlenderScriptRunner has two public operations. run_background starts Blender with flags such as --background, --factory-startup, --disable-autoexec and --python-exit-code 1. It passes a BlenderInputConfig and a script, reads the first marked result line from the output, and terminates a Blender that outlives the limit. run_interactive refuses while a Blender runs. It then opens the Work File with the config completed by work_path and result_path, and waits for a result file. Both are tied to the inputs config type, but their names describe only the launch mode.

The need is naming, not behaviour. "background" and "interactive" are modifiers of what is being run, and the noun is missing. I want the names to read as "run an inputs script, in background" and "run an inputs script, interactively". That is why I choose run_inputs_script_background and run_inputs_script_interactive. I could split the runner into a separate inputs-specific class, or add an enum for the mode. Both would reshape the API for no gain, because the two paths differ in signature and return type: one returns Result<json::Value>, the other Result<void>. A plain rename keeps the parameters, the order and the const-ness exactly as they are.

The work touches the header declarations and their comments, whose wording stays valid, and the definitions in the implementation file. Every call site must follow. That includes the background-run tests (the marked-line cases, the timeout termination and the start failure), the interactive stub and the real-Blender window test, the session-guard test that calls the interactive path while a real Blender runs, and the benchmark. The benchmark's header comment names the method, so that must change too. I should also search the rest of the project, probably the command handlers that link and unlink inputs, for any other callers. The build will fail loudly on any I miss, which is the main safety net for a rename.

There are no new edge cases, since no logic moves. The only risk is reformatting. The longer names push several calls past the line width, so the wrapped arguments must stay in the same order. The tests must not be disturbed in a way that changes their expectations. These include the French error texts, such as "Blender dépasse le délai de préparation…" and "Impossible de lancer Blender : …", the check that the config still has size 2 after the call, and the guard test's assertion that nothing is prepared before the guard.

The existing tests already pin down the behaviour. They check the outcome strings for each stub body, that the timed-out process is killed well within the limit, the start-failure message, the pid file and result file of the interactive run, and the refusal text while a Blender runs. I won't add tests. The existing suite passing unchanged under the new names is the proof that the rename changes nothing.